In a three-way call, the user can hang up while a far end still holds back its answer to the re-INVITE that joined the calls. We need to pin down what happens then. No BYE should cross an unanswered re-INVITE. When each 200 arrives it should be ACKed, and only then should that call end, with exactly one BYE per call and every INVITE acknowledged. Otherwise the far ends are left with unacknowledged answers or confusing teardowns.

The three-way tests should also stop at the first failure inside a helper instead of running on and piling up misleading errors.

The three-way tests call their helpers bare: `AudioRoad::SetUp`, `LogIn`, `CallAndTalk`, `TalkWithBoth`, `ClickMute` and `HangUpAll`. Those helpers use ASSERT internally, and a fatal failure there only returns from the helper. The test body then carries on against a call that never came up, and the real cause is buried under later failures. I'm wrapping each of these calls in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test where it broke. For the same reason, `TheThirdPartyLeaves…` should assert that `g_pages.duofang` is not null before it clicks its hangup.

The missing coverage is the race between hanging up and the re-INVITEs that join the two calls. If the user clicks hangup while those re-INVITEs are still unanswered, sending BYE at once leaves the late 200s un-ACKed. The engine side is meant to defer the end of such a call until its re-INVITE is answered, ACK the 200, and then send BYE. I'd rather check that than accept a BYE that crosses the transaction. The test has to drive that case for real.

To do that, the test scripts both numbers with a `{"reinvite": "hold"}` option so the fake service keeps its answers, and brings both calls up with `TalkWithBoth`. It waits through a fixture helper until each far end reports one held re-INVITE, records how many requests the service has seen, and clicks `OnBnClickedHangup`.

The tricky part is proving a negative: that no BYE went out yet. A fixed sleep would be flaky. Instead I send a ping over the command channel and wait until the service logs one more `ping,` message than before. That request leaves after the click on the same socket, so once it is in, anything the click sent is in too. Only then do I check that no request since the recorded count is a BYE. This needs `session/command_channel.h`, `<algorithm>` and `<QJsonObject>`.

Then `ReleaseReinvites` should report 2. The test waits until both `g_session.callId` and `duofangCallId` are -1 and checks that both numbers ended. It sends a later request with `SendALaterRequest` so the log is complete, and groups the requests since the click by Call-ID. For each number the group must be exactly one ACK and one BYE. A multiset doesn't fix their order, but the earlier no-BYE check already shows the BYE came after the release. A missing Call-ID should compare as an empty set, not throw. `ExpectEveryInviteAcked` covers the whole run.

Edge cases: the held-reinvite count must be exactly 1 per far end, not just nonzero, so the release count matches. The per-call comparison also has to start at the recorded index, so the ACKs from setting up the calls don't count. Besides this file, the fixture needs the helper that waits for held re-INVITEs, and the recording tests get the same ASSERT_NO_FATAL_FAILURE treatment. The engine needs the deferred-end path; I still have to check that it ends each call once, and only after its 200.